When the pay rules have no tax brackets of their own, only the untaxed one every set has, the slip's tax bracket line reads like a top bracket: "above" followed by the lower bound. The explanation's tax rate treats it the same way. Both should instead say plainly that these rules have no tax brackets, and the slip and the explanation must keep describing the same range.

Today `bracket_text` goes through `wording::bracket_range`, which builds its own place. A missing bracket means below_lowest, a bracket without an upper bound means highest, and otherwise it is lowest or between by `lowest()`. A lone first bracket with no upper bound is therefore classed as highest and printed as "above" its lower bound. The explanation side keys its message on that same wording-level place, through the test's `rate_key` for example. I'd rather not add a special case inside the wording layer. Instead I'll move the place into pay, as an enum with an `only` value derived from first/last, and have `BracketReached::place()` return it so the slip text and the explanation draw on one source. `bracket_range` and `BracketRange` then go away.

`bracket_text` returns a new `no_brackets` word for `only`. It chooses "from" or "above" by lowest, and appends "to" only when `upper` is set, which holds for lowest and between. A missing bracket still gives `below_lowest`. `BracketWords` needs the new field, and the Qt caller needs an Arabic string. The explanation probably needs a `tax_rate_no_brackets` key. Tests should pin a rules set trimmed to one bracket to `only` and the matching key, and the existing last-bracket test should expect `only`.